The test harness's temporary root folder (quillo-test-XXXXXX under the system temp directory) is not removed after tests that create files whose names are raw bytes rather than valid text, such as a Latin-1 "café.jpg". These folders pile up in the temp directory with every run. The root should always be cleaned up, whatever bytes the file names inside it contain.

Right now rootDir() holds a plain std::unique_ptr<QTemporaryDir>. Destroying it leaves cleanup to QTemporaryDir's own auto-remove, which walks the tree through QDir. When a test writes a name whose bytes don't decode in the current file-name encoding, QDir gets back a string it can't turn into the same bytes again. The removal fails on that entry, and the whole folder survives. I could try to make each such test delete its own odd files, but any test that forgets or crashes would leak the root again. Fixing this once, at the root, is more robust.

So I'll give the unique_ptr a custom deleter. It converts the root path to its on-disk bytes with QFile::encodeName and runs std::filesystem::remove_all on that. remove_all works on byte paths and never goes back through QString. I pass an error_code so a failure during teardown is silently ignored instead of throwing. After that it deletes the QTemporaryDir, whose own removal then finds nothing left. Because of the custom deleter, prepare() can no longer assign from std::make_unique and has to call reset(new QTemporaryDir(...)). The header needs <filesystem>. A useful test would create a Latin-1-named file under the root, tear down, and check that the root path no longer exists.